Two batch commands each carry their own copy of the routine that finds a data file in page 7's directory and file lists and double-clicks it. The copies can drift apart. Both should share one implementation so they behave identically when loading a data section file.

Right now both batch sources define a file-local LoadOnPage(Run&, Page7&, const std::string&) in an anonymous namespace. It makes the path absolute and lexically normal, chooses the parent directory in Dir5, and widens File4's pattern to "*" if the filename is not listed. If the file still is not listed, it shows the "找不到文件" message box and returns false. Otherwise it double-clicks the entry and reports success only if run.ui.refusals() did not rise. The two copies are identical except for comments that only one of them has. That is the risk: a future fix to one, say about non-".dm" names, would silently miss the other.

I am moving the routine into a shared header, cli/data_file_page.h, in namespace velorin::batch, and deleting both local copies. Both files already include cli/batch.h, which probably supplies Run, so the new header's dependencies should match. I will keep the explanatory comments with the shared version. The exact body carries over, including the refusal-count check and the message text. I still need to check whether <filesystem> is still needed in these files and whether other commands have their own copies. A test should pin down three cases. A non-".dm" file must still load after the pattern is widened. A missing file must give the exclamation message and return false. A load the UI refuses must return false.